Place names chosen for photos are lost for undo once the map page is shown anew. A freshly built map of the same photos is read from the files, so it no longer knows which earlier names a photo had. Undo and redo of names should keep working after the page is reloaded, including undoing names already saved so the next save restores the old ones.

A PictureRecord now carries a session history of name sets (m_nameVersions), which one is wanted and which one is in the file, plus a stamp bumped on every change. When the page is shown again, a new MapState is built from the photo files, and that history is not there. I want a MapState method that copies this knowledge from another MapState. Records are matched by m_path: I index the source's records that have versions in an unordered_map keyed by string_view. The views point into the source's paths, which do not change during the call. For each matching record in this map I copy only if the source's stamp is strictly greater. That way the older copy never overwrites later knowledge. If the source has no named records, I return early.

The copied record takes m_names from the version that is in the file, sets m_namesWanted to that same version, and clears m_namesPending. The idea is that the new map starts clean, and AnyModified stays false. Whatever was waiting should probably come back through the page's own edits, not through this copy. Tests should check that a fresh map takes the sets, the file version and the names, with nothing pending. They should also check that records without sets stay untouched and that an older copy does not replace a newer one.